Today one number, the request's budget, bounds two different things in the picture decoder: what the program keeps and what the decoder holds while it works. A large picture whose reply would fit easily is refused because the intermediate images Qt makes on the way count against the same budget. At the same time, the final check measures the image's in-memory size, not what is actually sent back. The budget should bound only the delivered image, measured as it is sent. Decode-time memory needs its own fixed bound. Headers claiming more than their data could hold should be refused early.

Right now `decode` takes only the request. It uses `pixelBytes` to get a per-pixel size from the reader's format (at least four, eight for 16-bit channels) and multiplies it by the decoded size to get `keptBytes`. It adds `PictureDecodeCost::heldBytes` and refuses the picture if the sum exceeds `request.budgetBytes`. After reading, it refuses again if `image.sizeInBytes()` exceeds the budget. So the budget has to cover transient work it was never meant to measure, such as the full-size image and its converted copy for scaling. The last check also counts the image's own layout, not the bytes that will go over the wire in the sent format.

I want to separate the two. The budget becomes a bound on what is kept, measured with `PictureProtocol::sentBytes`. Decode work gets a separate `workBytes` argument, which the decoder process passes as its fixed work allowance. I'm replacing `pixelBytes` with `readerFormat`, which returns `Format_Invalid` when the reader answers a value it never set. From that format come two estimates. `workPixelBytes` keeps the old four-or-eight rule for the images made along the way. `leastKeptBytes` is a lower bound on the kept image: the reader's format as sent, because scaling only ever makes pixels larger, or one bit per pixel when the format is unknown.

The order of checks matters. The cheap lower bound is tested against the budget first, so a picture that can never fit is refused before any work estimate. Then `madeBytes` plus `heldBytes` is tested against `workBytes`. After reading, a null image or one whose `sentBytes` exceeds the budget is still `OverBudget`. Right after the size is read, I also refuse pictures whose data cannot hold what the header claims, via `PictureDecodeCost::claimsMoreThanItHolds`. That helper probably needs adding there, and it needs a look at how strict it can be per format. An invalid reader format must not make either estimate too small for the work side: it falls back to four bytes per pixel there, and only to Mono on the kept side.

Elsewhere, the decoder's caller has to pass its work constant, and `sentBytes` needs a `QSize`/format form alongside an image form. `replyHead` should use the same per-line arithmetic so the budget check and the reply agree. Any other callers of `decode` need the new argument.

Tests should pin down several cases. A picture whose sent size fits a small budget decodes even when its work estimate exceeds that budget. A budget below the least sent size is refused before decoding. A work estimate above `workBytes` is refused. The kept check uses sent bytes, not `sizeInBytes`. A header claiming dimensions its data cannot hold comes back `OverBudget`, not `CannotDecode`.